The main form keeps every menu screen's private state and hit regions to itself: the typed new-player name, the story screen's credits flag, the options screen's slider knobs and volume sliders, one big region builder and a region lookup keyed by screen number. That makes the form hard to follow and no screen can be reasoned about on its own. Each menu screen should own its state and regions, and the form should only host them. Behaviour must stay exactly the same: region edges and rounding, knob rebuilds, the eleven-character name rules, credits toggling, and message-box button hit-testing.

Today the input tests drive everything through the form. `CreateHitRegions` builds the regions of every screen in one pass. `FindRegion(screen, numbers, x, y)` looks a point up by screen number. `SetKnobRegions` rebuilds only the options sliders' knob regions, and `InitVolumeSliders` sets the sliders up. The name typed on the new-player screen lives in `m_strNewPlayerName`, the credits toggle of the instructions screen lives in `m_blnShowCredits`, and the message box's regions sit in a pseudo-screen slot named `frmMain::kRegionsMessageBox`. The form knows the details of every screen, and the state machine, key handling and drawing all reach into the same bag of members.

I am moving each screen's state and regions into its own screen object, collected in a registry that the form owns as `screens_`. The form becomes a `ScreenHost`, and the operations screens need from it become overrides of that interface: `SetGameState`, `ShowMessageBox`, `SwitchWindowMode` and `MovePointerToRegionCentre`. `ReadMaxLevelGroup` also leaves the form's public interface; it probably belongs with whichever screen uses it, and I still need to check that. The message box is not a game state but still needs a region slot, so its slot constant moves onto the registry as `ScreenRegistry::kMessageBoxSlot`.

One alternative the code invites is to leave forwarding accessors on the form, such as `m_strNewPlayerName` as a reference into the screen or `FindRegion(screen, …)` delegating. I don't want that. It would keep the form as the apparent owner and let new code keep reaching through it. Instead the tests go to the owner directly, with `screens_.As<NewPlayerScreen>(NewPlayer).Name()`, `As<StoryScreen>(Instructions).ShowCredits()`, `As<OptionsScreen>(Options).SetKnobRegions()` and `InitVolumeSliders()`, and `ScreenOf(state).FindRegion(numbers, x, y)`. Returning mutable references from `Name()` and `ShowCredits()` lets the tests set the state up as they do now. `RegionRect` and `MovePointerTo` stay on the form, because the fixtures still use them, so region storage has to stay reachable from the form by screen and number.

The edge cases are the ones the tests already pin, and nothing about them may drift. A region includes only its left and top edges: a point at x 233 or 405 hits main-menu region 1, while x 406 or 232 misses. Rebuilding after a picture moves carries the region along, so the new-player region's left becomes 142 once the picture is at 100. Rebuilding only the knobs rounds a half to the even neighbour, giving 350 from 350.5. While the message box is open, only the buttons of its current set are hit-tested, and its text area is not a button. The pointer centre on the Yes button lands on 284, 252. The name accepts only letters A–Z, digits and blanks, stops after eleven characters, and backspace leaves a name of blanks alone. Typing must only reach the new-player screen's name, and only when the game is not starting.

Several other places follow the same rename. The keyboard focus-walk test, the screen-picture fixture and the players tests all build regions, read the name and credits flag, or use the message-box slot. Each of them needs the new screen headers included. The header's overrides and the registry and screen includes have to line up with whatever the form's source now delegates to.

No expectation changes; only the access path does. That is the point: the same assertions should pass against the relocated state. They show that the registry builds the same rectangles and that per-screen lookups agree with the old global one. They also show that the name and credits state survive state transitions exactly as before: cleared on Cancel or a taken name, and reset on leaving the instructions.